The same loop that drops selected voices from a sound engine while keeping the rest in order is copied into several places in the track code. It should exist only once, so every caller removes voices the same way and a fix to it cannot be missed in one copy.

Right now TTracks::RemoveUnusedItems, TTrack::TakeEvents and TTrack::StopChunkVoices each hand-roll one compaction over Voices[0..VoiceCount). Each skips the voices that match, shifts the kept ones down to the Kept index, and then sets VoiceCount. The only difference between them is the condition: a chunk found by binary_search in the sorted Samples vector, Kind == EventWave, or Chunk == AChunk. I'm moving that loop into TSoundEngine as a templated RemoveVoicesIf that takes a predicate on const TVoice&. That way the engine owns its own invariant on Voices and VoiceCount, and it costs no allocation. I'm not reusing RemoveVoice(Id) in a loop, because it removes one voice at a time by id, and I'd rather not rely on how it orders or shifts the voices.

The behaviour has to stay exactly the same. Kept voices keep their relative order, a match is dropped, and an empty engine or one where every voice matches ends with the right count. Here the Samples set is non-empty only because of the guard around StopVoices. The predicate returns true for voices to remove, which matches the old continue condition, so I'll read each call site carefully. A test should fill an engine with mixed voices, remove some, and check the survivors' order and VoiceCount.